The game window can't be driven from the keyboard. The menu bar captions (Jogo, Partida, Online, Media Player, Opções, Ajuda) have no underlined letters, so Alt plus a letter opens nothing. Common commands such as starting a new game, quitting and opening the rules have no standard shortcuts either. Each top-level menu should open with Alt and a letter that no other menu uses. New game, quit and rules should answer to the platform's usual New, Quit and Help keys. The test of the menu bar should check all of this.

Right now the window test reads each menu bar action's text and compares it with the expected Portuguese captions. It also loops over Kestravin1, Dificuldade1, Online1, MediaPlayer1 and Ajuda1, requiring every item in them to have an empty shortcut. That loop encodes the current state, where nothing is keyboard-reachable. Once the menus get mnemonics ("&Jogo", "&Partida", "O&nline", "&Media Player", "&Opções", "&Ajuda"), the texts carry ampersands and the caption comparison would fail. So I strip '&' before comparing, which keeps the caption check about the visible words.

Stripping alone would hide a missing or duplicated mnemonic, so I add a separate check. For each menu bar action I find the first '&', assert that one exists, and collect the following character lowercased into a QSet<QChar>. The set must be as large as the number of menu bar actions, so no two menus share a letter. Online takes 'n' because 'O' belongs to Opções. Lowercasing matters because Alt matching ignores case. The test file needs QSet included for this.

The old no-shortcut loop has to go. In its place I compare NovoJogo1, Sair1 and Regras1 against QKeySequence::New, Quit and HelpContents. These are standard keys rather than hard-coded combinations, so they follow the platform. I leave the other items unchecked instead of asserting they have no shortcut. Partida and Opções go through tr(), so their translations need the ampersand too, and the language tests should probably look up "&Partida" and "&Opções" to match.